The one-pass rewrite test only covers a perfectly clean stream, so it expects an empty warnings list in the JSON report and, for transport files, only the continuity-gap warning on stderr. It never checks that a stream-level warning raised during a one-pass run is actually reported, or that its offset in the JSON report is a position in the file rather than in the extracted video. I want the test to cover that for both transport and program stream containers, including the order in which it appears alongside the transport demultiplexer's own warning.

Today `elementary` builds `SEQUENCES` sequences, each a sequence header, sequence extension, GOP header, picture header, picture coding extension and a 100000-byte slice. Nothing in that layout makes the scanner complain. So in `OnePass.WritesAfterReadingEachByteOnce` the expected stderr is empty for program streams and only the continuity-gap line for transport. The JSON report is expected to carry `"warnings": []`. The path where a warning is raised mid-scan, while the writer is running in one pass, is never exercised. Neither is the translation of its offset into a container offset.

The simplest trigger I can add is a picture coding extension placed right after the second sequence's GOP header, before any picture header. That puts an extension outside the picture layer, which the scanner should report. I only insert it for `i == 1`, so the change is one warning at a known spot. I insert it in both the original and the target streams, so `original.file.size()` still equals `target.file.size()` and the existing size assertion holds. The other sequences keep their old layout.

The JSON offset has to be a file offset. The containers interleave headers with the video, so I need a map from each video byte to where it lands in the file. I'll add a `where` vector to `Container` and fill it as each chunk is laid out. In `transport`, the n payload bytes sit at the end of the 188-byte packet, at `c.file.size() + 188 - n + i`. That holds on the first packet too, where the PES header precedes the payload part. It relies on any padding coming before the payload, which I should confirm in `put_packet`. In `program`, each 2000-byte chunk follows the pack header and a PES header that I take to be 9 bytes, so the bytes are at `c.file.size() + pack.size() + 9 + i`. I still need to check that `put_pes` writes the pack first and that a header with flags 0x80 really is 9 bytes. Building the map alongside the layout seems better than recomputing offsets from packet arithmetic in the assertion. It keeps one source of truth per container kind.

To locate the warning in the stream, I'll search `elementary(false)` for the GOP header bytes. I find the first occurrence, search again from one byte past it, and take the end of the second match. That is where the stray extension starts. This depends on the 100000-byte slice payload never containing the GOP header pattern, which is probably true for the filler `slice` produces but is worth a glance. The original and target streams have the same layout, so one offset serves both.

The stderr expectation now opens with the layer warning. For transport, the gap line follows it. The layer warning comes at the start of the second sequence, while the gap falls 50 000 bytes into it, within the next 128 KiB the demultiplexer hands out. So the layer warning should be emitted first. The stderr text ("Warning: found a picture extension code outside the picture layer.") and the JSON message ("picture extension code found outside the picture layer") are worded differently. The test has to match whatever the scanner and report actually produce.

The test should pin down four things. There is exactly one warning entry, with the file offset taken from `original.where[layer_warning_offset()]`. `warnings_omitted` stays 0 and status stays complete. The stderr order is the layer warning and then the gap warning. The patched file still equals the target file, so the extra extension doesn't disturb the single-pass rewrite.